When the picture box stretches a QR picture to fit, the modules come out blurred or uneven at some sizes. Once the picture is proven to hold the expected symbol, the box should show a sharp, exact drawing of the modules. The picture the user actually received must stay stored unchanged.

Right now PictureBox::setPicture decodes the bytes into image_, and paintEvent stretches image_ over contentsRect() with smooth transformation turned off. Nearest-neighbour stretching keeps edges hard, but when the scale is not a whole number the modules end up different widths, which looks rough. The main window already checks the picture against the payload and, when it matches through the module grid, gets a module matrix. From that it can render a clean drawing sized to the box. So the box needs a way to take a ready-made drawing and paint it at contentsRect().topLeft() in place of the stretch. The drawing stays separate from bytes_ and image_, so shownImage() and any save or copy still use the received picture.

One edge case matters. A new picture must not keep an old drawing, so setPicture clears drawing_ before it decodes. paintEvent still returns early when image_ is null, which means a drawing alone never shows. A test should pin down that setPicture drops a drawing that was shown before.